When a local scan runs against a database that cannot accept new rows, for example because it is read-only or the disk is full, the scan walks the whole folder tree first. Only then does it fail, with the bare message "Scan did not create a result session" and no hint of the cause. On a large tree that wastes minutes and leaves the user guessing. The run should fail before the walk when the session cannot be recorded. The message it reports should carry the database's own reason, and save failures should report it too.

Today `EngineRun::EnumerateLocal` runs the `LocalScanSource` walk, records the scan timing, checks for cancellation and enumeration failure, and only then calls `CreateSession()`. It stores the id without checking it. A zero or negative id is caught much later in `SaveResults`, which retries `CreateSession` and fails with a fixed string. `createResultSession` in the database layer logs SQLite's error text and returns 0, so the reason is already known there. It simply isn't passed back up. The cause has two parts: the session is created too late, and the failure detail goes only to the log.

I'll move session creation to the start of `EnumerateLocal`, after a cancellation check, and fail with `kRunStatusSaveFailed` as soon as the id is not positive. To carry the reason, `createResultSession` gets an optional `std::string* error` that is filled at each failure point: the savepoint, the prepare, the step, the rule snapshot and the release. I have to capture the text before the rollback `Exec` runs, because the rollback replaces SQLite's last error. A small `failed` lambda keeps that ordering in one place. A shared `NoSessionText` helper adds ": reason" only when there is one, so `SaveResults` produces the same wording. `SaveResultSessionToDb` gets a similar `failure` out-parameter so "Failed to save scan results" can carry a reason too. I'll default these parameters to nullptr so other callers keep compiling. The fallback in `SaveResults` still matters when no previous result is reused and `sessionId_` is otherwise unset.

Creating the session earlier means the session row now exists during the walk. So the paths that leave after enumeration must close it: `FinishSession(kSessionCanceled)` on cancel and `FinishSession(kSessionInterrupted)` when enumeration returns non-zero. Otherwise a session would be left stuck in 'running'. A cancel that comes before creation returns without any session row. `InitRunReportData` stays after the walk because it needs the file count.

Tests should pin down several things. A read-only database should fail before any files are walked, and its message should contain the SQLite reason after "Scan did not create a result session: ". A cancel during the walk should leave the session marked canceled. An enumeration error should leave it interrupted. A normal run should log one session id, and `SaveResults` should not create a second session.